Every place that opens, reads or writes a file descriptor carries its own loop for retrying after EINTR, and these loops differ. Some writers stop on a zero-length write and some do not. The progress bar issues a single write with no retry at all. I want one consistent, interrupt-tolerant way to open, read and write descriptors, used across the converter, CLI, reader and writer, so that the behaviour is uniform and the logic exists only once.

In this converter file, the line reader's refill wraps ::read in a do/while that retries on EINTR. open_read loops ::open with O_RDONLY | O_CLOEXEC. Report::line writes to stderr with a hand-rolled loop: it continues on EINTR, gives up on any other failure or a zero return, and otherwise advances. The same three patterns appear, slightly varied, in the key-file reader, Output::write_all, the streaming writer's private write_all/pwrite_all, VarnReader's pread and open, and the file-size helper. The progress-bar emit does a single ::write with no retry, so a partial write or a signal silently drops output. I want a shared common/fd.h providing open_fd, read_fd, pread_fd and write_all. They retry EINTR internally, and open_fd adds O_CLOEXEC so callers stop passing it.

Here, open_read becomes a call to open_fd(path, O_RDONLY), the refill calls read_fd and still maps r < 0 to last_os_error(), and Report::line calls write_all and ignores the Status, because the report is best effort. One subtlety is that callers checking errno after open_fd, such as the writer's EEXIST test, need open_fd to leave errno from the final attempt. A test should check that reads and opens survive EINTR and that a write to stderr completes fully.